A block definition's picture currently has no texture attached to it. Changing the bitmap only bumps a revision counter, and every caller has to compare that counter and rebuild the texture itself. A block should be able to hand out a ready texture of its current picture, with the same look the figure and line textures get (colour added to the vertex colour), and that texture must never show an outdated picture after an edit.

Right now `EditBitmap` and `SetBitmap` on `TDsnBlockDef` just increment `bitmapRevision_`. Turning the bitmap into a texture is left to whoever reads `BitmapRevision()`, so every user carries its own staleness check. Figure and line definitions are moving to own a texture on their collection and refresh it inside `SetBitmap`. Blocks have no collection to hang a texture on, and `EditBitmap` hands out a mutable reference whose edits happen after the call returns. So I can't convert the picture eagerly at edit time. Instead I'll keep a lazily built cache. `EditBitmap` clears a validity flag, `SetBitmap` goes through `EditBitmap`, and a const `GetTexture()` rebuilds whenever the flag is false or no texture exists yet. The texture and the flag are mutable so that a const default block can also supply one.

On a rebuild I copy the bitmap, convert it to 32 bits per pixel, and set anisotropic min/mag filters plus Texture/Diffuse/Add. The tests should cover several things. Two calls with no edit in between return the same object. An edit that changes the size, say to height 3, shows up in the next texture. The settings match what I set, and the transparent colour is white, which I assume `AssignBitmap` or the surface already defaults to and still need to confirm. I also need to check for any remaining callers of `BitmapRevision`.